In the condition grid, a row's value can only be typed or chosen as a fixed value. There is no keyboard way to compare a row's field with another field, or to pick one of a value cell's special words, such as the current user, from a list. When a value cell does compare with another field, the grid should show that field's name in brackets, and a screen reader should announce the same text. F7 should offer the fields of the same sort. F4 should drop down a value cell's words. Esc should keep the value as it was.

Today ShownConditionGrid::data works out the shown text of a value cell in two places. The display role returns listSummary(text) for a list cell and otherwise the raw text, and the accessible name repeats that choice inside Texts::cellName(). Neither path knows about a value that points at another field, so that value would show as a plain word. I want one string, `seen`, computed once. It holds the bracketed name from Texts::fieldValueCell() when the cell carries a ValueFieldRole, otherwise the list summary or the text. Display and the spoken name then cannot drift apart. The bracket form tells the user that nothing was typed there.

On the keyboard side, raiseKeyDown already steps aside while m_datePicker is open, so the pop-up's own keys are not taken as grid keys. The new value picker is a pop-up too. I probably key off QApplication::activePopupWidget() and cast it to ValuePicker, rather than keep a second member pointer, since the picker is a short-lived pop-up that presumably owns its own lifetime. F7 should first give ValuePicker::f7 a chance and fall back to the date picker and the existing pick keys only when the picker declines. That keeps the rule, likely inside f7, that a look-up's value goes to the look-up's own picker. In keyPressEvent, plain F4 goes to ValuePicker::openWords before the list-cell drop-down. List cells should still get their old behaviour when openWords declines, which I still need to check in the picker.

The edge cases come from the rest of the grid. A field value must be dropped when the row's field or comparison no longer allows it. That covers 包含, a text field against a number, and the field itself. The model-side tests pin this, along with the field value being kept under another plain comparison. Typing over a field value has to turn it back into a typed value. Ctrl+Z has to undo a pick. Esc must leave the earlier value alone.

The grid tests gain step keys for Return, Escape, F4 and F7, plus `pick:` and `sees:` steps. They should pin several things. F7 on a number offers the numbers and shows 【系统数】 after the pick. The context menu offers only text fields, and the pick can be undone. A typed 7 replaces the field value. Esc keeps 2. F4 on a text value offers 当前用户.